The simulator's --help text lists the keywords that --set accepts (MODEL, GATEWAY, MASK, IP, DIP, PORT, DPORT, DCHP, NAME, UART, MAC, VER) as a hand-typed list. Nothing ties that list to the keywords the module model actually knows, so it can silently drift as parameters are added, renamed or removed. The help should always name exactly the keywords the module model accepts, in the same order. It should keep the usual help layout: wrapped lines, with continuation lines aligned under the description column.

UsageText currently returns one raw string literal, and the --set line spells out its keyword list by hand across two lines. The module model already has its own list of keywords, kKeywords, reachable through Module.h. The help and the model are two copies of the same fact. I want the help built from kKeywords so the two cannot disagree. The neighbouring test that counted "18 options" by hand is being moved to count from the catalogue for the same reason.

Once the keyword list can change length, the line breaks cannot be fixed in the literal. I'll add a small word-filler. It splits text on spaces and starts a new line when adding the next word would push the line past 100 columns, counting the 26-column indent. Each continuation line gets that same 26-space indent, and the result always ends in a newline. A single word longer than the width can't be split, so it simply goes on a line of its own. That is acceptable here.

The rest of the help stays a raw literal, concatenated around the generated --set entry. That means UsageText has to return std::string instead of const char*. The header declaration changes to match, and main's fputs call needs .c_str(). Any other callers probably need checking too. A test should check two things. First, every entry of kKeywords appears in the --help output in order. Second, no help line is wider than 100 columns. It should also check that the "AT+DEFAULT returns to these" sentence still follows the list.